Reading a printer's port value creates that printer's registry key if it is missing. If the printer name is mistyped, a failed start then leaves a phantom volatile printer key behind. A read should only open the key. When the key is absent, the read should fail and leave nothing behind.

ReadPortValue builds the printer key path from g_printerName and opens it with RegCreateKeyExA, using REG_OPTION_VOLATILE and KEY_ALL_ACCESS. The comment above it assumes an installed printer's key always exists, so nothing would be created. That assumption fails for a mistyped name: the call creates the key, then RegQueryValueExA finds no port value and the start fails, but the phantom key stays. I'll use RegOpenKeyExA with KEY_QUERY_VALUE instead. Query access is all the read needs. A missing key now simply makes opened false, so result keeps ERROR_INVALID_HANDLE and the failure path stays as it is.

The printer_registry readers have the same create-on-read flaw in their driver-data helper. They should probably split the same way: opening only for reads, creating only when writing. The port-discovery test for a missing printer key currently deletes the key "the open creates". It should instead assert that the key does not exist after the failed read, and only then clean up.